Drawing an image on the Canvas depends on the image already holding a backend-specific device surface. An Image that is only plain pixel data, with a width, height, stride and a pixel buffer, draws nothing at all. Images should be plain, backend-neutral pixel data that the Cairo canvas can paint directly, both in draw_image and in draw_image_in_circle. The aim is that image decoding and storage do not need to know about Cairo. Malformed image data, such as a stride that is too small or a buffer that is too short, should be skipped quietly rather than read out of bounds.

Right now draw_image calls image.device_surface(), casts the result to a cairo_surface_t, and returns early when it is null. It also reads the size through the width() and height() accessors. So each Image has to carry a Cairo object, which ties the image type to this backend. Because Image is being reworked into a plain struct with public width, height, stride and a pixels byte vector, the canvas has to build a surface itself. draw_image_in_circle only needs its accessor calls switched to the fields. Its cover-scaling math stays the same.

I plan to wrap the existing bytes with cairo_image_surface_create_for_data in ARGB32 format rather than allocating a new surface and copying into it. Painting only reads from the source, so a const_cast on pixels.data() is acceptable, and the surface is created and destroyed within this one call. Wrapping does mean the pixels have to already be premultiplied ARGB32 in native byte order. That is a contract the decoder probably has to meet, and I need to check it. Before wrapping, I'll reject any stride below width * 4 and any buffer shorter than stride * height, computing in size_t so the product can't overflow int. I'll also check cairo_surface_status, because Cairo can refuse a stride that isn't suitably aligned, and destroy the surface on both the error path and the success path. Every caller that uses device_surface() or the old accessors needs updating too.

Tests should check three things. A valid ARGB32 buffer paints the expected pixels into dest. An undersized stride or a short pixel vector draws nothing and doesn't crash. The circle variant clips a non-square image to the circle.